The window's label updates are scattered over hand-written watchers for signal, network, traffic and GPS position. It is easy to add a decoder change that no part of the window ever shows, and nothing catches it. We want a check that every kind of change the decoder can report is watched by some view.

Right now telvista::watch_decoded registers per-change lambdas for signal, network and traffic. GpsController watches Change::Position itself and clears its own labels on display_reset. Each controller picks its flags by hand. If a new Change value is added to the decoder and no one calls Receiver::watch for it, the value is decoded and then dropped silently. The label updates are moving into a table-driven form (value label rows), so show_signal, show_network and the GPS show/clear code go away. That makes it a good time to pin the coverage down in a test.

The test builds a WindowFixture, finds the window's Receiver and compares Receiver::watched() with the full mask. I build that mask as every bit up to and including Change::Fix, using (Fix << 1) - 1. This assumes Fix is the highest flag and that the flags are contiguous, which I should confirm in the enum. Comparing for equality, not just containment, also catches a watch on a stray bit.